Rows in the list table can be selected with a mouse press, but nothing happens after that. Dragging a row with the mouse does nothing, whether the drag starts on the row background or on one of its selectable text labels. Moving and releasing the mouse after a press on a row should reach the table so that a row drag can be carried out. Drags from labels should behave the same as drags from the background.

Right now ListDataRowView handles only mousePressEvent. The event filter on its child QLabels reacts only to MouseButtonPress, forwarding it to pressRow so the row gets selected while the label still begins its text selection. Move and release events are never passed on to the owning ListTableView. A drag gesture therefore cannot go past the press. I am adding mouseMoveEvent and mouseReleaseEvent overrides that look up listTableView() and call rowMouseDragged and rowMouseUp, and I accept the events just as the press handler does. Those table methods probably need to be added or checked in ListTableView.

Selectable labels take the mouse themselves, so the row's own overrides never see moves that begin on a label. For that reason the filter has to handle MouseMove and MouseButtonRelease too. I switch on the event type inside the QLabel check. The filter still returns QWidget::eventFilter, so the label keeps its text-selection behaviour. The table pointer may be null, so each forward is guarded. A test should cover pressing, moving and releasing on both the background and a label, and confirm the table receives the drag and the mouse-up in both cases.